FillEmptySlots assumes the number of key columns is between one and four but never checks it. A call with more than four keys indexes past its fixed per-key position and key storage, and a call with zero keys still creates elements with no keys at all. Such calls should do nothing and report zero elements created. For valid counts the existing behaviour must stay exactly as it is: combinations walked from the last index down, slots filled from the end of the vector, and the walk stopping cleanly at slot 0.

Today the function sizes pos and the KeyRef array at four and then recurses through a self-passing generic lambda, one level per key set, until depth reaches n. Nothing limits n. At five or more, pos[depth] and keys[j] run past their arrays. At zero, the first level takes the leaf branch, so it decrements m_CurrentElement and calls AppendIndex with n of zero. To stop early once m_CurrentElement reaches 0, the code sets an exhausted flag that every level has to test in its loop condition.

I'll name the limit as a constant, use it to size both arrays, and return 0 at the top when n is below 1 or above it. That return comes before m_CurrentElement is reset, so a rejected call leaves the matrix untouched. While here, I'll replace the recursion with a flat odometer loop over pos and a depth index d. When pos[d] goes negative, the loop steps back a level and decrements the parent. When d is not the last level, it goes one deeper and reloads that set's SetSize. At the last level it handles one slot and decrements pos[d]. Running out of slots becomes a plain break, so the exhausted flag is no longer needed. Keeping the recursion with only a guard added would also work, but the iterative form makes the bound obvious and is easier to follow.

Behaviour for valid n should not change. The order is still last index first at every depth, and an empty inner set still yields nothing and moves the parent on. Occupied slots are still skipped without counting, and only AddElement successes are counted. Tests should cover n of 0 and 5 returning 0 with m_CurrentElement unchanged, a full fill with n from 1 to 4 giving the expected count and key order, fewer slots than combinations stopping at slot 0, and an empty middle set. Callers that might pass more than four keys probably need a look.